Reading one server-sent event of a provider's message stream currently forces every caller to pass two out-flags. One says the stream finished, after a message_stop or error event. The other says it failed, which is set on any decoding failure. The failed flag only restates what the returned Result already says: a refused event is a Decode error. So callers carry a redundant boolean and can let the two drift apart. The reading entry point should report only whether the stream finished, and failure should be read from the result alone. Tests and fuzzing should keep checking the same rules.

Today MessageStreamEvent::parse takes the data text, the provider name, and two bool references, finished and failed. The header comment says finished is set after a message_stop or error event, failed is set on any failure, and neither is ever cleared. The unit test for the anthropic provider checks each row against three expectations: whether the event reads, whether finished is set, and whether failed is set. In every row failed is simply the negation of read. The fuzz target enforces the same pairing: a refused event must leave failed set and finished unset, and an accepted event must leave failed clear.

That pairing is the problem. Failed carries no information the Result lacks. A caller holding the Result can test ok() or look at the Decode error. A separate flag is one more thing to thread through and one more place where a caller might check the wrong signal. Finished is different. It is real stream state that builds up across events. It must not be cleared by later reads, and it must stay unset when an error event fails to decode. So the signature drops to parse(data, provider, finished), and the doc comment changes to say the function sets finished after a message_stop or error event and never clears it.

I keep finished as an out-parameter rather than folding it into the return value. Callers already hold a stream-level bool that is only ever switched on. Keeping that contract means the callers that drop the second flag need no other change. Whether the implementation still writes to failed internally, and which other call sites pass it, still needs a look across the project.

The edge cases stay as they are. A truncated message_stop object does not read and does not finish. An error event missing its message does not read and must not finish, because it is a decoding failure, not the end of the stream. A case-changed type like Message_stop reads but does not finish. Ping reads and does not finish. A value that is not an object, such as "[]", still fails with "could not decode anthropic response: missing field `type`".

The table test loses its failed column. It keeps checking read and finished per row, and it still checks that a pre-set finished stays true after a second read. The position test only needs its call sites updated. In the fuzz target, the refused-event check becomes "a refused event finished the stream" and still requires a Decode error. The accepted-event check on failed goes away. The round-trip reader lambda drops its second bool.